The build-tool fake and the buy-mode fake each fill in a tool call record by hand: method, view point, third value, the 48-byte event, the Shift and Control answers. The code is copied, and the two copies can drift. I want one shared way to record a tool method's call, so both fakes log calls identically.

Today FakeBuildTools::HandleCall and FakeBuyMode::Record both emplace a FakeToolCall into calls and fill it field by field. Each has the comment that the record goes in the list at once, because a fault skips every destructor of the frame. Buy mode branches on mouse: for a mouse call it takes x, y, third and the event, and otherwise it stores args[0] as argument when count is above 0. Build tools always treat the call as mouse-shaped. It already faults unless the call is thiscall with count 4, so args[3] is there.

I declare one helper in the header next to FakeCallMethods, taking the list, method, call and a mouse flag, and returning the record by reference. Each fake still adds its own fields after that: fill_back for build tools; hover, and portal on cMoveTool::MouseUp, for buy mode. The append has to stay the first step so the ordering the comment requires still holds. The header comment carries that reason now. A test should check that both fakes record the same fields as before, and that a faulting call still leaves its record in the list.